Outbound delivery through a smarthost has two gaps. The operator cannot point delivery at a private certificate authority, so verifying a smarthost that uses an internal or self-signed certificate fails. Also, when the smarthost rejects the service's own login, messages are treated by the recipient-style handling instead of being held for a later attempt. Credential problems on our side should delay mail, not lose it.

In SmtpDeliverer::deliver I configure curl with CURLOPT_USE_SSL, VERIFYPEER and VERIFYHOST from m_options, and curl uses its default trust store. There is no way to give it a CA bundle. The other files read a new smtp_ca_file setting, so m_options probably gains a caFile field. When caFile is non-empty I pass it to CURLOPT_CAINFO through QFile::encodeName, so non-ASCII paths work. curl copies the string passed to CURLOPT_CAINFO, so the QByteArray need not live until curl_easy_perform returns, but I keep it as a local declared before the call. When it is empty I set nothing and curl's defaults apply.

After the transfer, any server code from 400 to under 600 is currently turned into the outcome as-is. A 535 from AUTH would likely count as a permanent recipient failure. When curl reports CURLE_LOGIN_DENIED or CURLE_AUTH_ERROR, I return 451 with enhanced status 4.7.0 so the message goes back into the retry schedule. The detail text is the server's reply with its code stripped, or curl's errorText if the reply is too short. This check has to come before the generic code mapping. A test should point the service at a TLS smarthost that uses a self-signed certificate listed in smtp_ca_file and has verify_peer on, and expect delivery to succeed. It should also have the smarthost reject AUTH and expect the recipient to stay pending with a 451 or 4.7.0 outcome rather than fail for good.